Several windows disable themselves while a child window is open: an entry window such as ALIŞ, the movement filter, the delete confirmation, and the statement's customer finder. While that child is open, the disabled window's top panel button brings the disabled window to the front and buries the child beneath it. Clicking the disabled window does the same. The child, with whatever the user has typed in it, can only be found by moving windows aside. The disabled window also can no longer be dragged by its title strip.

What is wanted: reaching a waiting window by its button, a click or Ctrl+Tab brings its child forward with the typed text intact. Its title strip still drags it. Once the child closes, the button brings the window itself again.

Today `goster` only knows about one window. It shows the `QMdiSubWindow` frame, raises it and makes it the area's active subwindow (or shows, raises and activates a top-level widget). `gizle_goster` hides the frame first and then calls `goster`. When a window has called `setEnabled(false)` for a child, nothing records which child it is waiting for, so every path that shows the parent puts it on top. The child stays open and enabled underneath, which is exactly the wrong way round.

The root cause is that the parent-child relation is never recorded. I'll add `cocuk_goster(acan, cocuk)`, which disables the opener, stores the child in `bekledigi_`, and shows the child. `bekledigi_pencere()` answers only while the window is still disabled, the child exists, the child is not closing, and the child is not the window itself. Because of that, the link effectively expires when the child closes or the parent is re-enabled, and nobody has to remember to clear it. `ondeki_pencere` follows these links to the front-most window. It stops if the chain loops back to its start and gives up after 16 steps, so a bad link cannot hang it. The header has to declare the new member and functions, and `bekledigi_` should be a guarded pointer. The callers that currently disable themselves and show their child need to move to `cocuk_goster`; each of those still needs a look.

With the chain known, `goster` brings forward the waiting window first and then each child above it, so the stacking ends with the child on top. The old body moves into a small helper, `one_getir`. `gizle_goster` still hides and reshows a window that waits for nothing. For a waiting window I skip the hide, probably so that no activation or focus is disturbed and the child's typed text survives; the chain is then simply brought forward. A simpler option would be to patch each panel button to find and raise the right child. That misses clicks and Ctrl+Tab, though, and making the children modal dialogs does not fit MDI subwindows.

Clicks and Ctrl+Tab arrive as `QMdiArea::subWindowActivated`. I'll connect a shared watcher object, parented to `qApp`, once per area, using a property as the guard. When the activated window is not its own front window, I call `goster` from a zero-delay single shot. Calling `setActiveSubWindow` inside the handler would fight the activation that is still in progress. The deferred call rechecks a `QPointer`, since the window may be gone or may no longer be waiting by then.

Dragging is the other gap. A disabled widget gets no mouse events, but its enabled frame does. An event filter on each frame in `pencere_yerlestir` catches a left press that falls inside `Picture4` on a disabled window, maps the point from frame coordinates, and starts `pencere_surukle`. The filter always returns false, so normal handling continues, and enabled windows are left alone.

Tests should open each case (ALIŞ entry, filter, delete confirmation, customer finder from the statement) and type into the child. Pressing the parent's panel button must leave the child above the parent in `StackingOrder`, with the text unchanged. A click on the disabled parent should do the same. After the child closes, the button should raise the parent itself.